Programming a receiver reports failures in a roundabout way. A step of the link returns a bare result code, and the caller then has to ask the link for `FailureDetail()` afterwards. That reliance on side-channel state is fragile, and it makes outcomes awkward to compare in tests.

I want each program step to carry its own failure reason and message together. A record that cannot be encoded into the image should also be refused before the port is ever opened. Otherwise the user sits through a handshake and a frequency check only to be told the data could never be written.

Today `ProgramToRadio` and `Verify` return a `ProgramOutcome` built from a `LinkResult` plus a detail string. For link steps, the detail comes from `link.FailureDetail()`, which is read only after `ProgramPrecheck`, `WriteRanges` or `ReadRanges` has reported something other than `kSuccess`. The failure message therefore lives on the link as mutable state, and the code is correct only if nothing clears or overwrites it between the call and the read. In the transfer layer, `StartStep` does this by calling `SetFailureDetail` and then returning an optional code.

The transfer layer is moving to a `LinkStatus` that carries a failure's result and detail together. Its failure side has the `.error().detail` the read-back message now needs, and the tests compare it against `Failed(result, detail)`. I'll change this file to match: both functions return `LinkStatus`, failures are built with `Failed(...)`, and success is still `{}`. Where a link call fails, I just return its status unchanged (`checked`, `written`), so the code and message stay whatever the transfer layer chose. There's no need to re-wrap them. The one exception is the verify read-back. It deliberately reports `kWriteFailed` with its own prefix, so there I take `read.error().detail` and rebuild the failure. This is better than keeping `FailureDetail()` around as a fallback. Two ways of getting the message would drift apart, and the new transfer code no longer sets it in `StartStep` anyway.

Separately, encodability is currently found only late. `EncodeImage` runs after the precheck has opened the port, done the handshake and read the bitmap, and after `CheckFrequencies`. I'll call `CheckEncodable(record)` first and return `kNotEncodable` with `ProblemLines(problems)` before touching the link. I'll keep the later `EncodeImage` problem check as it is. It is still the authoritative step, and it guards anything the early check doesn't cover. The comment about negative levels being zeroed in the copy, not the caller's record, still holds.

Edge cases to watch. `CheckEncodable` has to be used with the signature its header gives it; here I treat its result as a container of problems tested with `empty()`, which is what `ProblemLines` takes, but I'll confirm that. If the port is missing, the early check should still come first, so an unencodable record reports `kNotEncodable` rather than `kPortUnavailable`. The byte comparison in `Verify` is unchanged, and the mismatch message text stays the same word for word.

Callers that read `.result` and `.detail` from `ProgramOutcome` will need to switch to the status type. The sequence tests already compare `ProgramToRadio(...)` against `Failed(LinkResult::kReadFailed, "The receiver did not answer the handshake.")`. A test should pin down four things. First, that an unencodable record fails with `kNotEncodable` and leaves the receiver's request counts at zero. Second, that a handshake failure passes through with its detail intact. Third, that a read-back failure during verify becomes `kWriteFailed` with the "Reading the receiver back to verify it failed." prefix. Fourth, that a corrupted byte produces the exact "Verification failed at 0x…" message.